The benchmark tool times startup, the circulation desk, import, the ledger report and bulk work on a large generated school library, but nothing times the statistics printouts. The borrowing tallies and similar reports are now being made faster, and without a measurement there is no way to tell whether they actually got faster or to catch them slowing down later. The tool should also time the statistics reports. It should be selectable like the other groups through --only, using the name "stats", and it should be included in the default run.

The driver reads a comma list from --only, which defaults to "startup,desk,import,ledger,bulk". For each name in that list it appends the matching group's results to one table and prints it. Both the header comment and the option's help text spell out the same list. Statistics reports have no group. Yet that is where work is happening now: the borrower count in TSyukei08 moves from DATE(kashidashibi) ranges to a half-open comparison against the day after the end date, so the column is compared directly instead of through DATE(). The stored-date parser is also being rewritten for long printouts. I want numbers for these changes.

I follow the existing pattern and do not invent a separate mechanism. I add a StatsBench with a run entry point, include its header, and add "stats" to the comment, the help text and the default value so that a plain run covers it. The call sits after ledger and before print. It takes prog, the data directory and a new scale.statsRuns. That means Scale needs a statsRuns field in both smoke() and full(), and the new bench source has to go into the build. Both of those still need a look. I pass data rather than a file path because the stats reports probably open the same QuiraData.db3 that the ledger uses. The bench decides what it needs itself.

A check should confirm that --only stats runs only this group and that --smoke keeps it short. The results should also compare the program's time against bare SQLite on the same query, like the other rows, so the date-range change shows up in the numbers.